The reader lacks the basic tools for finding your way in a long text. There is no table of contents and no way to step to the next or previous chapter. You cannot jump to a given page or percentage. Repeating the last search means opening the find dialog again. After a jump there is no way back to where you were.

Add these as commands in the menus and on keys: chapters, go to, next and previous chapter, find next and previous, back and forward. Jumping to the first page, last page, a bookmark or a recent file should be something "back" can undo.

Page stepping and the last page should agree with the page numbers the reader shows.

Today the session works out a page step itself. An anonymous-namespace helper clamps the stored `nShareLine` so a step moves at least one line and shares at most all but one, and page up and down call it with `LinesPerPage()`. The last page is a separate guess: the top line is set to `Lines().Count() - 1 - LinesPerPage()`, floored at zero. That is fine while nothing else talks about pages. Once the reader can type a page number, though, the step, the page count and the last page must all come from one place. Otherwise "page 12" and "the last page" can land on lines that page down would never reach.

So I am moving the step into the view as `view_.PageStep()` and sending the last page through `GoToPage(Pages().total)`. The view owns the layout, so it is the natural owner of the numbering. Page up and down then step by the same amount the numbering assumes. I am not keeping the session-side helper and making the view call back into it, because that would split the page rule across two classes.

Back and forward need every jump inside the document to record where it leaves from. I am adding a `LeavePlace()` call before first page, last page, a bookmark in the current document, and a recent-file entry that is the document already open. For that last case it must run only when `open` is true. A different file goes through `OpenDocument`, and whether that records anything is for the history and open paths, which I still need to check. Page and line steps stay unrecorded: they are reading, not jumping. Chapter steps, go to and find-again also leave a place. That happens inside their own handlers (`FindOn`, `StepChapter`, `GoTo`), not in the dispatch.

Find-again needs the session to run a search from the current page and show what it finds. The find dialog therefore gets the session as a `FindActions` interface, privately inherited. The flags become a small struct carrying both ignore-case and ignore-spacing, instead of the single `bSearchIgnoreCase` bool. Next and previous share one handler with a direction, and so do next/previous chapter and back/forward. Chapters are found lazily, after a page is painted, so a long text's first page is never held up by chapter detection.

Beyond this file, I need to add the new command ids, menu entries and the shifted bookmark position in the book popup. I also need the desktop keys: F3 and Shift+F3, Alt+Left and Alt+Right, and Ctrl with T, G, ] and [. The hardware-key function table gains entries, which changes the test that picks its last function. Tests should pin down several things. The go-to parser should accept whole pages and percentages up to a hundred and reject zero, fractions of a page, signs and overflow. The jump history should retrace jumps, drop the way forward on a new jump and give way at its limit. The key map should bind each new key only with its own modifiers.